The grow-only context's std_alloc pays for a full call and for working out the size header twice on every allocation, even when the piece fits the pool's current block. The common case should be a cheap in-line bump under the lock, with no extra header computation, so that games allocating many small header-prefixed blocks do not pay for the slow path.

Today SizeHeader::attach and detach derive the header length from the total with Layout::header_for_total each time. The new fast path in GrowOnlyContext::std_alloc already computes the header from the size, with Layout::header_for_size, before bumping the pool cursor. It needs that value to size the bump as size + header, so recomputing it from the total inside attach is wasted work on the hot path. I give attach an overload that takes the header the caller already has. The two-argument form stays and forwards to it with header_for_total, so existing callers keep working. I do the same for detach: detach_header takes the header directly, and detach forwards to it. The unseal of the size field and the returned address stay as before.

The one requirement is that the caller's header matches what header_for_total(total) would give for that total. Otherwise detach later returns the wrong place. A test should allocate every size from 1 to 4096 in each context class. It should check alignment, std_size, the contents and non-overlap, and it should free them again.